The demo command gives one vague message for two different failures: being unable to create a temporary store, and being unable to redirect the plug-in's settings store. It also reports this only after it has located and measured the sample. It should check its isolated store before anything else, say which of the two failures occurred, and explain plainly that nothing ran because the user's settings would be changed.

Today `DemoCommand` finds the bundled sample, validates things, and runs `Measure` on it before it builds a `TemporaryStore`. Only then does it learn whether the demo can keep its settings separate. When `ok()` is false, the single message "cannot keep the demo's settings apart from yours (store: …); nothing was run" is used for two causes. In one, `os::MakeTemporaryDirectory` returns an empty string. In the other, `os::UseStoreIn` refuses the new directory, which the constructor then removes and clears. The user cannot tell these apart, and work is done before a check that could have ended the command right away.

My plan is to have the constructor record the cause in a `problem_` string. An empty directory becomes "cannot make a temporary store". A refused redirect becomes a message that names `os::StoreLocation()`, explains that the demo would change it, and says nothing was run. A `problem()` accessor exposes it. I would rather keep the wording next to the code that knows which branch failed than have `DemoCommand` guess from a bool. I also move the store's construction to just after argument parsing, ahead of `FindSample`. The destructor's cleanup still has to be right when `dir_` is empty. A test should force each failure and check that the matching message appears. It should also check that an unusable store yields the failure exit before any missing-sample error.